When the block grows while a display list is still open and being recorded, the open list has to go with the display-list heap. Its cells must stay in place and still be reachable, and committing it afterwards must give exactly what was written. This holds for growth caused by a plot overflow, by a variable overflow, or by a code that names no region. There is no test for this today, so a regression would go unnoticed.

The growth tests check that only the region behind an error code grows and that the others survive. None of them cover an open recording. For an open list, the block's recording state gives a start offset and a used count, and the cells sit in the display-list heap one cell past that start. After growForError relocates the block, those offsets still have to address the same cells in the moved heap. If recording.start were stale, or if the heap moved without its uncommitted tail, the data would be lost silently or corrupted.

I want one test that opens list 0 with openDisplayList, writes five known values, and sets recording.used to 5. It then runs growForError for kHxPlotOverflow, kVarOverflow and 0 in turn, checking that the low byte of the result is 1. I always re-read the block pointer from host.block(), because the block moves. After each growth, the fifth open cell must still hold its value. Then commitOpenDisplayList, and findDisplayList for id 0 must report 5 cells with the first and last values intact. expectIntact() covers the other regions. If the test fails, the relocation code needs a look.